The window-test helper doesn't bring the main window up the way the real start does. After the load, the prescription's boxes, wavelengths and drawing are never shown. Tests that need menus have no way to open one as a user would, with a click on its title and then its access keys, and no way to check whether a menu title is enabled. The helper can't show real modal boxes either. Each test also repeats the same opening steps. I want helpers that reproduce the real start and real menu use, so tests of menu states and load behaviour catch what users actually see.

Right now open() sets the canvas, runs form->load(), and fails the test if the app ended. Then it wraps the form in a FormWindow and shows it. The real start goes on to show the current prescription from the working copy. I'll call app::ShowCurrentPrescription(state, *form) right after the load, before the window is built. That way the caption and boxes match what a user sees. I'll also add openOn(name, showGrid), which runs open(), chooses the name in the list, expands the grid when asked, and clears the dialogs' record. It stops at a fatal failure in open() or in the choice in the list, because ASSERTs only return from the helper that fails.

For menus I want real interaction, not triggering actions directly. Direct triggering would skip the aboutToShow logic, such as File disabling Trace while Save is enabled. So menuKeys clicks the title's geometry in the menu bar and waits for a new active popup before each key, because submenus open asynchronously. It types the letters, or just Escape when there are none. menuEnabled reads the enabled state of the title action. A popup left open would outlive the window, so the destructor closes it. Swapping ScriptedDialogs for ShownDialogs keeps the scripting but allows real boxes on demand. Tests should pin down that Trace comes back after an import replaces the unsaved edits, and that the caption names the current prescription right after the load.